The display probe can print the clipboard, own clipboard text, or print a digest of part of a window. It cannot save a window as a picture. When checking the bar's new menu or the new window by eye, we want a way to capture the whole window to a file. A digest tells nothing about what went wrong.

The probe parses its arguments in order. The "grab" form takes a window id and a rectangle, grabs those pixels and prints an MD5 of them. Anything it does not recognise falls through to printing the clipboard text. That digest suits regression checks but is useless when a new surface like the bar's context menu or the late-interest window needs to be looked at. I'll add a "shot WINDOW FILE" form that grabs the whole window through the primary screen's grabWindow, with the id parsed via toULongLong. It hands the pixmap to QPixmap::save, so the format follows the file name's extension. Making it a separate verb keeps "grab" and its digest output unchanged.

The exit status should be 0 on a successful save and 1 otherwise, so a script can tell when an unknown extension or an unwritable path made the save fail. It also needs exactly three arguments. Otherwise it falls through to the clipboard print like any other unmatched form. The header comment gets a line for the new form. A test should check that a valid window and a .png path give status 0 and a readable image, and that a bad path gives 1.